The new GAEB DA XML import code carries the "Ks" prefix on its own types: the text converter, the text position, the XML source, the X83 mapper, its error and its result. That prefix belongs to the older class library the importer writes into. Its own types should drop it, so a reader can tell at a glance what is new code and what is the legacy tree it fills.

In this file the XML helpers use KsTextConverter, KsTextPosition and KsXmlSource. KsTextConverter's call operator hands UTF-8 to Utf8ToCp1252 and counts replaced characters. PositionAt turns a byte offset into a 1-based line and column. ParseXml parses the source buffer in place with pugixml. On failure it builds the German message "Die Datei ist keine gültige XML-Datei: ..." from the position in the untouched original. I am only renaming these to TextConverter, TextPosition and XmlSource. Behaviour, signatures and messages stay as they are.

I am leaving the legacy tree's classes alone: KsGGAEB, KsGAEBObj, KsCustomObj, KsMember and KsGAEBObjList. They mark the boundary to the old library. A blanket search-and-replace of "Ks" would reach into those too, so I rename per identifier. The header declarations have to change in step, along with every user: the X83 mapper and its error class, X83Result and ReadX83. Those also take the renamed GaebDocument, GaebXmlOrigin and Variant, which must already exist under those names. No test asserts new behaviour here. What matters is that the whole project still compiles and the existing import tests still pass, including the malformed-XML message with its Zeile/Spalte figures.